The test plug-in can only present itself as an action plug-in that is always multi-page. The new save-as tests need a formatter they can make fail on demand. That requires a build of the test plug-in that registers as a formatter for files with the TST extension. It should report a single page per file by default, and multi-page when a test scripts that.

Right now VpiCustomInit always sets out_dwPlugInType to VPI_PLUGIN_TYPE_ACTION and out_dwMultiPage to 1. The save-as flow has to be exercised with a formatter that can fail, but the real formatters cannot be scripted. The test plug-in already answers whatever a test sets with VpiTestSetResult, and it already has a compile-time switch, ORV_TEST_REFUSE_INIT, for another variant. I'll add a second switch, ORV_TEST_FORMATTER. Under it the plug-in reports VPI_PLUGIN_TYPE_FORMATTER, takes out_dwMultiPage from the scripted "MultiPage" result, and copies u"TST" into out_wszFileExtension, bounded by VPI_FILE_EXTENSION_CCH. A runtime choice would be the other option, but the type is fixed once the plug-in is loaded, so a separate build is the cleaner fit.

An unscripted "MultiPage" probably reads as 0, which gives the one-page default I want. The Init result and the description loading stay the same in both builds. The header comment must describe the new switch. The build also has to produce this formatter variant and make it available to the save-as tests. That still needs checking, along with how the host matches the extension, with or without "*.". Tests should confirm that the formatter shows up as a save type, and that single-page versus multi-page changes whether the multi-page warning appears.